When a port opens, or right after a Set Time, the window shows no clock offset until the measurement has narrowed its bounds as far as the line allows. Because that only happens while riding the ordinary poll ticks, the user waits a noticeable time for any figure and has no quick sign that the unit's clock was set or is being read. The window should show a first, still-honest figure within seconds in those two cases and refine it later. The routine once-a-minute remeasurement should keep reporting only its final figure.

Today PollPacing::Begin starts the ClockMeasurement and sets measuring_. Heard returns nothing unless the reply is our own clean one, Add accepts it, and Done reports the bounds as narrow as they get. Only then does it clear measuring_ and return the offset. PollClock's minute timer calls the same Begin, so a measurement after a port opens or a Set Time behaves exactly like the routine one. The offset is reported once, at the end, and that is why the first figure is slow to appear.

I want two kinds of start. Begin keeps its name, because the Set Time path and the port-open path already call it, and becomes the early kind. A new Again is the series kind, and the minute timer calls it instead of Begin. An early_ flag tracks this. Again clears it, and Begin calls Again and then sets it. In Heard, once Add accepts a reply but Done is still false, I return measurement_.Offset() if early_ is set and clear early_ once a figure comes back, so it is reported only once. If Offset has nothing yet, early_ stays set and the next accepted reply tries again. measuring_ stays true, so the caller can tell an early figure from the final one by checking Measuring(). The alternative of a separate "first figure" signal would widen the interface for no gain. The header comments on Begin, Again and Heard, and the file's summary, need to say this.

Callers that treated every returned offset as the end need a look. The modelled-unit test's WithinThePoll loop should return only when Measuring() is false and capture the first figure separately. The test should check that the first figure arrives within five seconds of simulated time and that its bounds hold the true offset, because an early figure that is wrong would be worse than none. PollClock's handling of Heard's result probably also needs to keep the measurement going after an early figure.